If a device serial is longer than the system accepts in a single command-line argument, running a command for that device should start nothing and clearly report that nothing started. The runner should not attempt a doomed launch, and it should not report the failure as some other outcome, so callers can tell "never ran" apart from "ran and failed".

The runner already reports `RunOutcome::NotStarted` when adb cannot be launched at all, for example when the configured adb is not a program. A serial is passed to adb as its own argument, though. On Linux a single argument probably cannot exceed a fixed per-argument limit, so exec fails even though adb itself is fine. I still need to check how the runner handles that start error today. I suspect it surfaces as a different outcome, or is not caught on that path at all. Either way, the caller cannot honestly learn that adb never ran.

I would rather have the runner map any failure to start onto `NotStarted` than guess the kernel's limit in advance. A hard-coded length check would be platform-specific and brittle. The test builds a `tapCommand` with a 256 KiB serial, which is comfortably past the probable limit, and asserts two things: the outcome is `NotStarted`, and the fake adb folder recorded no runs. That proves nothing was actually executed.